When GetFileAttributesA is given a path with a character that is not allowed in names, such as "ポ<.dic", the test only checks that the call fails. It should also check that the failure reports ERROR_INVALID_NAME through GetLastError. A caller that tells bad names apart from missing files relies on that code, so the test should pin it down and not accept just any failure.

The PathForms test writes "ポ.dic" and checks that it can be found. That shows a double-byte character whose trail byte is 0x7C is treated as part of the name, not as a "|". The next check, on "ポ<.dic", only asserts INVALID_FILE_ATTRIBUTES. So it does not tell a name rejected for "<" apart from a name that was parsed some other way and then simply not found. The following colon check already sets the error to 0 first and then asserts the code, so I will use the same form here.

I will call SetLastError(0) before the call, so an error code left over from an earlier call cannot make the assertion pass. After the call, I will expect ERROR_INVALID_NAME, cast to DWORD so the comparison types match. If the host returns some other code for this path, such as not-found, its handling of invalid names probably needs a look so that this check passes.